The backup test for shared directories stops working now that saving refuses a file the user may not write. The test's file is another user's, and other users can only read it, so the save is refused before any backup exists. The test should still check that a backup is copied when the kernel forbids a hard link.

The writer now checks, through MayReplace, that the process may write the target before it replaces it. The test BackupIsACopyWhereNoLinkIsAllowed gives its file mode 0644 and saves as an unprivileged user. That user is not the owner and can only read the file, so the save now fails with EACCES and the copy path is never reached. Making the file writable by others fixes the save. But as I understand protected hard links, that would also let the kernel accept a link to a regular file the caller may read and write, so the test would quietly check the link path instead.

So I keep a file that the kernel will not link. It is set-group-id, with group execute and read-write for others, which is 02676. The unprivileged user may write it, yet a link to it is still refused. I also rewrite the comment to give both reasons. The test should still show a backup that is a copy, not a link.